The desktop-picker tests still rely on fixed sleeps: while an error box or the About box is open they wait a set number of milliseconds and hope the sampling timer fired in that time. On a slow or loaded machine they fail spuriously. One of them only counts pixel reads after the box closes, so it passes even when no read happened while the box was open. Each test file also builds its own list of window fields to compare, and these lists differ and miss some sliders. I want the tests to wait on events and compare the whole window the same way everywhere.

Right now the Picker fixture has a private values() helper. It returns the swatch in hex plus the text of edt1, edt5, edt2–edt4 and edt6–edt8. It leaves out every slider. ATickShowsThePixelUnderThePointerInEveryField makes up for that by hand: it works out HSL with ColorToHslScaled and checks only tb3 and tb4. AnUnreadablePixelLeavesEveryFieldAsItWas compares values() before and after, so it would miss a slider that moves on an unreadable pixel. The ColorState tests and the desktop test each have their own version of the same idea, and each covers a different set of fields.

I want one whole-window snapshot that every file shares. ShownFields::of(form) reads every field and slider. ShownFields::consistentWith(color) gives what those fields should show when both banks agree with a colour. The portal tests already use a form of this under reliability/, so the picker tests switch to the shared header and drop values(). I also include QtPrinters.h, so that a failing comparison probably prints the fields in a readable form instead of raw bytes. In the tick test I still check edt1 as "#563412" and edt5 as "1193046" as literal strings. consistentWith computes those from the colour with the same formula the code under test uses, and the literals pin the BGR byte order and the decimal form on their own.

The bigger problem is timing. SamplingGoesOnInsideTheErrorBoxOfATick sleeps 500 ms inside the box and then expects at least four reads. A starved event loop can fall short of that. Instead, inside whileShown I wait with qWaitFor until desktop.pixelReads() reaches 4, with a 10000 ms limit, and I EXPECT that the wait succeeds. The outer ASSERT on readsWhileOpen must allow more time than the inner wait, otherwise a slow run fails on the outer limit while the box is still waiting. So I give the outer wait 15000.

SamplingGoesOnBehindAMessageBox has a real logic gap as well as a timing one. It checks pixelReads() after mouseClick on btn3 returns, which is after the About box has closed. So a read that happens only after the box closes would still satisfy it. I move the count inside whileShown. There I wait until at least one read has happened, with the same 10000 ms limit, and store the count in readsWhileOpen. After the box closes I assert that this stored count is at least 1. The checks on CurrentColor and edt1 afterwards stay the same. I update the comment on the btn3 click to say the box stays open until a tick has read, not for 300 ms.

These waits only bound how long we wait; they do not slow a fast machine. A test finishes as soon as the condition holds, and the long limits matter only when something is really wrong. One edge case is that the EXPECT inside the box callback fails on its own without stopping the test. The assertions that follow on readsWhileOpen then report the shortfall clearly, which is what I want.

Other files need the same treatment. The desktop test replaces its polling loop with qWaitFor and its 120 ms sleep with a wait for a counted number of timer ticks. The ColorState tests drop their Fields struct and hex helper. The portal tests replace their 20 ms sleep with waiting for the fake's answer, or with processing pending events when the script gives no answer, and they drop their 900 ms sleep as well. The picker tests should then pin down three things: every field agrees with the sampled colour, sliders included; an unreadable pixel changes no field at all; and reads really happen while a modal box is open.